Running the look tests with ZIBBET_WRITE_LOOKS set rewrites every kept text file in looks/, whatever platform the run uses. A run on one platform then overwrites the other platform's expected text with output that does not belong there. Rewriting should touch only the files that belong to the current platform: the ".x11" property files under X11 and the rest under offscreen. That keeps the kept copies correct for both.

Today expectText opens the kept looks/<name>.txt for writing whenever ZIBBET_WRITE_LOOKS is set, and then compares against it. The X11 property dumps, probably produced through x11PropertiesOf and named with a ".x11" suffix, only mean something under the xcb platform. All the other texts are meant to come from offscreen. So a write run under xcb clobbers the offscreen texts, and a write run under offscreen clobbers the X11 ones. I gate the write on the platform: if QGuiApplication::platformName() equals "xcb" for names ending in ".x11" and "offscreen" for everything else, the file is written. Otherwise the kept copy is left alone and only compared.

I decide by the name suffix rather than adding a parameter, so every caller stays as it is. The comparison still runs on any platform, so a mismatch on the wrong platform still fails, as before. The header comment needs to say which platform writes which file. A check should confirm that an offscreen write run leaves the ".x11" files unchanged.